The road-segment table in a saved project cannot say which sides of a segment carry a drainage channel, or whether a side is cut or no-cut section. The safety factor applied to the calculated outlet spacing cannot be stored either. Both now feed outlet location, so they must survive save and reopen exactly. A side left unset must stay unset. Files written before these keys existed must still open with the project defaults. A bad side value, or a factor outside (0, 1], must be refused with a message that names the key and the allowed values.

Today the project file's [TRECHOS] section stores, for each segment, Nome, Inicio, Comprimento, Declividade and, when present, DeclividadeMedia. The writer rewrites Count and deletes the keys of segments that dropped off the end. The location of outlets now works per side of the road: each segment's left and right channel is either none, cut section (1) or no-cut section (3), and the spacing adopted is a fraction of the calculated one. Unless those persist, reopening a project silently changes where outlets go. So the reader and writer gain two keys per segment, CanalEsquerdoN and CanalDireitoN, plus a single FatorEspacamento in the same section. This test file has to pin all of that down.

For the round trip I extend the existing identification-and-segments test instead of writing a new one, since it already writes, reopens and checks the shrink behaviour. Segment 2 gets Esquerdo = Nenhum and Direito = SemCorte, and the factor becomes 0.75. Segment 1 keeps both sides empty. The empty side matters: an optional that comes back unset means "use the project's section on both sides", so I assert that Trechos[0].Esquerdo is still false after reading. I also check that Nenhum (value 0) round-trips as an explicit choice and does not collapse into "absent". The factor 0.75 is exactly representable, so an exact EXPECT_EQ is fine.

The shrink case must also drop side keys. After popping the second segment and rewriting, CanalDireito2= should no longer appear in the text. That relies on the writer's cleanup loop knowing the new key names, and the test is what would catch a missed name there.

For refusals I reuse the Trocar/GravarBytes pattern. The factor gets two bad values, 1.5 and 0, which cover both ends of the half-open interval. I only look for the phrase "maior que 0 e no máximo 1" in the message. The reader's check for the factor still needs a look to confirm that it raises EMorvendo with that wording. For a bad side, the text has to contain a side key first. So I set Trechos[0].Esquerdo = Corte, write, and swap CanalEsquerdo1=1 for 2. Two is the interesting value because it sits between the legal 1 and 3. I expect the full phrase naming [TRECHOS] CanalEsquerdo1 = "2", the description "canal do lado esquerdo do trecho 1 da estrada" and "deve ser 0, 1 ou 3". The reader currently labels the field as "Trecho k, chave". The message builder still needs checking to see whether it produces that description, or whether the label has to change so it matches the phrasing used for Comprimento1.

The exhaustive per-key test has a table of special answers. Each row gives a section, a key, and whether an absent, empty or illegible value is accepted. The new keys postdate existing files, so absence must be accepted and fall back to the section default or FATOR_ESPACAMENTO_PADRAO. An empty or garbage value is a damaged file and must be refused. I add CanalEsquerdo1, CanalDireito1 and FatorEspacamento with Aceita, Recusa, Recusa. For that test to reach those keys at all, the base project must write them. I give its one segment Corte on the left and Nenhum on the right, and a factor of 0.7, which differs from the 0.8 default. Otherwise the writer omits the factor key and the side keys entirely.

The only other edit here is including <tuple> for the structured-binding loop over bad-factor cases. Migration, ZerarVariaveis resetting the factor, and the outlet-location logic belong elsewhere and need their own coverage.